The uninstaller's file deletion needs to open a file or empty folder without following a link, check it, and delete it through that same handle. Today there is no owning wrapper for a handle from CreateFile, whose failure value is INVALID_HANDLE_VALUE, not null, so such a handle can be misread or leaked.

The handles header already owns several Win32 handles through UniqueHandle and HandleTraits. UniqueKernelHandle closes with CloseKernelHandle but treats the default value as empty, which does not fit CreateFileW: it fails with INVALID_HANDLE_VALUE. UniqueFind already pairs InvalidFileHandle with CloseFind for FindFirstFileW. What is missing is a type that closes with CloseKernelHandle and counts InvalidFileHandle as empty. I add UniqueFile as exactly that pairing beside UniqueFind. A check such as `if (!entry)` after CreateFileW then catches failure, and a handle whose open failed is never closed.

Reusing UniqueKernelHandle with a manual comparison against INVALID_HANDLE_VALUE at each call site would be easy to get wrong. The new DeleteEntry in the OS layer opens with FILE_FLAG_OPEN_REPARSE_POINT, reads attributes through the handle, and on Windows Vista and later deletes through it, so it relies on this type. A test should confirm that a failed open gives an empty UniqueFile that is never closed, and that a valid handle is closed once when it goes out of scope.